When the disk scan thread fails, the interface should always be told why. Today, if memory runs out, building the failure message can itself throw. That exception then escapes the worker thread, so the interface never gets a finished message, or the process ends. The wanted behaviour is that an out-of-memory failure reaches the interface as "scan worker failed: out of memory". Other failures should keep carrying their reason, worded the same way as in the development search and cleanup workers. Tests should be able to drive the worker with a scan of their own.

Right now `disk_scan_worker` builds `std::unexpected(std::string(scan::kScanWorkerFailed))` before entering any try, so that allocation is unguarded. Its catch handlers for `std::exception` and `...` also build new strings. Only the send is wrapped in a second try. If the scan throws `std::bad_alloc` and the handler's string concatenation throws too, the new exception leaves the handler. No enclosing try catches it, so it leaves the thread function.

I'll split the work. A small `guarded_scan` runs the scan and, in a catch-all, builds the text with the shared `failure_text(scan::kScanWorkerFailed, std::current_exception())`. By the time that handler runs, the scan's stack has unwound and its memory is freed, so there is probably room for the message. The whole thing, including the send, then sits in one outer try. Anything still thrown, from making the text or from the send, is swallowed, and the interface keeps showing the scan as running. I'd rather accept that last resort than terminate. Moving the existing handlers into one try alone would not help, because the pre-try initialisation would still be outside it.

To make this testable, I'm adding an overload that takes an `InterfaceScan` function and making the no-argument `disk_scan_worker` forward `run_interface_scan`. Its declaration and comment go in the header. Tests should inject a scan that throws `std::bad_alloc` and check that `DiskFinished` carries the header's "scan worker failed: out of memory". A scan throwing a standard exception should probably still carry its `what()` text. A normal outcome should pass through unchanged.